The emulated SIMs cannot be reflashed. The per-module description does not say which Download Microcode mode and buffer ids a module accepts, or how its image comes back through READ BUFFER. Firmware-update tooling should be testable against emulated modules, and the WRN module behaves differently from the others.

Right now ModuleTraits gives only fixed answers such as fwPacketSize and updatePeerTime. Nothing there says which microcode mode a module accepts, which buffer id updates both boards and which updates just the addressed SIM, or which READ BUFFER buffer returns the image. It also does not say where in the image header the size field sits or how wide that field is. The new firmware handling needs those facts per module. The modules really do differ: the WRN takes mode 6 on buffers 2 and 5, reads back from buffer 0x01, and has a 64-byte header with a 3-byte size at offset 44. The HRN-like and PLV-like modules take mode 7 on buffers 1 and 0, read back from 0xE1, and have a 128-byte header with a 4-byte size at 56.

I'll group these values into one nested FirmwareTraits struct. Seven loose fields in ModuleTraits would be harder to share. With a struct, hrnLike, plvLike and kWrn each take a named constant. The model table also has its own FirmwareInfo, and the two should be checked against each other for agreement. The size field is little-endian and either 3 or 4 bytes wide. Tests should pin down that a WRN refuses mode 7 and buffers 1 and 0, and that the 3-byte size is decoded correctly.